Two things go wrong on a category sub-page. A notice the user has opened, and which the list then drops, comes back when the page is opened again, because the service still returns it. Also, the new-friends notice arrives on category pages with the same open key the home uses, and tapping it there should open the friend requests as it does on the home. Opened notices should stay gone, both on the page and on the home.

On a category page, opening a row marks it read and can delete it. The existing test for this only checks the state right after the tap: row 21 is gone and the unread count is zero. The page's first load then replaces the cached rows, probably in the NewMenu table, with whatever the service answers. The service still holds 21, so the deleted row is probably written back and shows again, on the page and on the home. I need a lasting record that a notice was opened and then deleted, and the first load has to filter the service's answer through it instead of trusting that answer. The read flag is not enough. A notice that was never marked unread but was opened and deleted must also stay out. The friend-request notice in the new test is that case, so the record has to be kept on opening, not on the unread state.

The second part is the open key. A notice whose open target is ui "chat.contact.new" should route to friendRequests() from the category page, using the same handling the home applies. After that tap the row is deleted.

The tests should pin down several things. After going back to the root and reopening category 1, only "22" is shown, and NewMenu holds no row for msgid 21. On category 3, the tap records exactly one call, friendRequests(), and the list is empty straight away. Reopening category 3 still shows nothing.